An export that would leave the planner with no days, no groups or no lessons currently replaces the working tables anyway, so the planner ends up unusable. The programs should refuse such an export and keep the earlier tables. The builder tests, whose small documents leave tables empty, must still be able to inspect what was written.

Today the export runs every builder in turn, then commits all staged tables together. Nothing checks whether the result is usable, so an export whose warnings say there are no days, no groups or no lessons still overwrites the live tables. I want a check after the builders and before the commit. When it fails, the run throws an error that carries each cause. That way the tables already in the planner stay untouched. Because the programs need this behaviour, stopping has to be the default in the export options. Tests and tools that look at single tables can ask explicitly for the tables to be put in place anyway.

The test fixture is what has to change here. Its exportar gets a further parameter that defaults to putting the tables in place, and it passes that to the options. Then the many builder tests with tiny documents keep working without edits. A test that builds its options by hand, such as the frame chooser test, sets the option itself. The planner folder may now hold nested files. The fixture's files() walks subdirectories, records each regular file by its path relative to the planner, and still skips the run lock. Tests should pin down that the default stops and leaves the earlier files byte-for-byte. They should also check that the option to put tables in place still writes them.